Entity updates and entity creation do avoidable work on the hot path. Each update resolves the entity's serializer through a general lookup that returns a Result, even when the class binding already matches. Each creation copies the baseline field map, then grows it as the create delta adds fields, which moves values again. Both paths should be cheaper without changing behaviour.

Today handle_update always calls find_serializer with the entity's class_id and class_name and unwraps the Result through VESK_TRY_ASSIGN. In the common case, the binding held in bindings_ for that class_id already carries the serializer, and its class_name is the same name the entity has. So I first check bindings_.get(e.class_id). If it exists and its class_name equals e.class_name, I take b->serializer.get() directly. Otherwise I fall back to the existing find_serializer call, which covers a missing binding and a stale or mismatched name exactly as before. A test should cover both cases: the fast path with a matching binding, and a mismatched or absent binding that still goes through find_serializer and still propagates its error.

In build_entity, e.fields = **fields copies the baseline. The create delta then mostly appends fields, and the entry vector reallocates and moves values. I'd rather reserve once. FieldMap gains assign_with_room, which copies entries, index, grow_at_ and shift_, and reserves room for as many entries again as the baseline has. The index still rebuilds as it fills, and that is fine. The existing bad_alloc catch already covers the larger reservation. A test should check that the copied map equals the baseline and that lookups and inserts still behave afterward.